In the accounting voucher form header, the voucher number and description boxes are both built with the default text box setup. The description of a voucher can be long, so it should be able to show one to two lines. The read-only voucher number should stay on a single line. Today nothing tells these two fields apart.

In the AccountingVoucherFormScreen constructor, `number_` and `description_` are each made as a `LabeledTextBox` from only a translated label and the `header` parent. Whatever line behaviour the box has by default applies to both alike. I am fixing the line count per field where it is created. I am not changing the default in `LabeledTextBox` itself, because other screens probably rely on it and would shift. So I pass an options value with designated initialisers: `.maxLines = 1` for the number and `.minLines = 1, .maxLines = 2` for the description. This keeps each call readable and leaves unset fields at their defaults. It probably needs a constructor overload that takes `LabeledTextBox::Options` before the parent, and I still need to check that one exists and that it keeps `lineEdit()` working. The number field's read-only flag, grey background and `Qt::NoFocus` must keep working. The description must still grow to a second line rather than scroll at one.

While in the file, I am also rewrapping the long `co_await holder->suggestions(...)` line in `accountSuggestions` to fit the line-length limit. That is formatting only. A test should build the form and check two things: the number box never exceeds one line, and the description box shows at least one and at most two lines when given a long text.